`vektactl members` treats any argument other than "Orbis" as VektaManager. So `members Foo` silently lists VektaManager's members and exits successfully. It should reject unknown class names with exit status 2, as `call --class Foo` already does. It should also accept the qualified VektaManager and Orbis class names.

Right now `Ctl::Members` sets `orbis` only when there are no arguments or the first argument is exactly "Orbis". Every other string drops through to `VektaManagerInterface()`. A typo or an unknown class therefore prints the wrong table and looks like success. It also means the fully qualified name "VektaManager.Orbis" would list VektaManager's members, which is wrong. `call --class Foo` already exits 2, so `members` disagrees with `call`.

I'll read the class name into a string, defaulting to "Orbis" when no argument is given. Orbis is selected for "Orbis", "VektaManager.Orbis" and "VektaManager.Orbis.1". The VektaManager table is used only for "VektaManager" and "VektaManager.Application". Anything else writes a "no class" message to stderr and returns 2. I could reuse whatever name matching `call` uses, but that probably still needs a look. An inline check is simple enough here. Tests should pin two things: `members Foo` exits 2, and `members VektaManager` still lists a VektaManager property such as CheckSumm.